The sound completion state is a bare uint16_t alias with three loose constants (idle, advanced, starved). Any integer can be stored or compared as a sound state, and the names sit in the namespace where they could mix with other small integer constants such as the play modes. The sound state should become a proper scoped type, so that only its own named values are accepted and every use spells out which kind of value it is. The play modes get the same treatment alongside. The engine's behaviour and the tests' expectations must stay the same.

Today SoundState is only a uint16_t alias, and SOUND_IDLE, SOUND_ADVANCED and SOUND_STARVED are inline constexpr values in the qivo namespace. The completion writes them into an atomic through sound_advanced and sound_starved. The engine takes and clears them with take_sound_event, which exchanges the value for SOUND_IDLE, and forget_sound_event drops them the same way. Nothing stops code from storing some other number there or from comparing the state with an unrelated integer. The play modes are plain enumerators too, and they are being scoped in the same pass, which is why I want both kinds of value to stop converting freely.

I'm turning SoundState into an enum class with uint16_t as its underlying type and the same three values, 0, 1 and 2, keeping their comments. That keeps the layout of the atomic and of SoundEvent unchanged. I'll keep the SOUND_ prefix on the enumerators even though SoundState::SOUND_IDLE is redundant, so every call site changes mechanically and stays easy to search for. Renaming them to Idle and the like would be tidier, but it would churn more code for no gain in behaviour. std::atomic<SoundState> still works because the enum is trivially copyable, so exchange and load behave as before. Every default and initialiser inside the class needs the qualified name.

Outside this header, the engine's switch in sync_to_sound and the starved check in show_due_frames need qualified names, as do the stream tests. Since the play mode stops converting to int, the control panel test can no longer call std::to_string on a mode directly, and gtest needs a stream operator to print a mode when an assertion fails. That test therefore gets a cast and an operator<<. The existing tests already pin down idle, advanced and starved. The main check is that they compile against the scoped names and still pass unchanged.